The fake identity service can only answer with device-code lifetimes, poll intervals and token lifetimes that fit in a 64-bit integer. Real services may send numbers past that range, exponent forms like 1e308, or non-numbers such as "NaN". Tests need to make the fake send these exact texts so the client's clamping and interval handling can be checked at each boundary.

At present IdentityState keeps code_expires_in_, code_interval_ and token_lifetime_ as int64_t and puts them into an nlohmann::json body that is then dumped. That path cannot produce 18446744073709551616, 1e308 or a bare NaN. The library stores an integer, so the output is always an integer that fits. The device-login tests want to feed the client exactly those values. So I'll store the three fields as strings holding raw JSON text, with defaults "600", "1" and "3600". SetDeviceCodeText and SetTokenLifetimeText take that text. The existing int setters stay and forward through std::to_string, so current callers don't change.

Serialising now means dumping the body without these members and then adding them verbatim. That's why I drop expires_in and interval from the json initializer and splice them in with a small helper. The helper has to cope with an object that has no members yet when it places commas. In Issue the refresh token is still set on the json body first, so expires_in now comes last in the text. Tests should cover every boundary value for polling spacing. The client's saturated-integer read also needs its own cases.